The Qt web control never tells its owner whether the page it shows arrived over a confirmed connection. When the user goes on to a site despite a certificate error, or when OBRE's own page stands in for an address, the browser still treats the page as trusted. It should report this honestly, so any security indication is accurate.

Today, onCertificateError asks events()->web_CertificateError whether to continue. If the answer is yes and the error is overridable, it calls acceptCertificate and returns. Nothing is remembered afterwards. The base control's default answer for connection trust is "trusted", so the Qt control has no way to say otherwise. I'll override ConnectionTrusted. It returns false when there is no page_ or when showingCannotOpen() is true, because then our own page stands for the address. It also returns false when the current url's host is among the hosts the user overrode. I keep those hosts in a new untrustedHosts_ vector in the header, pushed at the point of acceptance.

I'm tracking by host rather than by a per-navigation flag. Once Qt accepts an override, later loads from that host probably don't raise the error again, so a flag cleared on navigation would wrongly report trust. The list is never pruned, and that is acceptable for a single control's lifetime. Duplicates are harmless because I look up with std::find, which needs the algorithm header. A test should accept an overridden certificate and check that the host then reads as untrusted, including after navigating within that host. A different host should still read as trusted, and the cannot-open page should read as untrusted.